Logging in the document editor view, and across the project, goes through several styles: direct Poco::Logger methods, the poco_ macros, and messages pre-built with Poco::format. Every call site should use one shared way of logging, so behaviour is consistent and can be changed in one place. Messages must keep their present text and level.

In BVEditorDocumentView the log calls go straight to the Poco logger. ContainerTakesChildChanges calls Log().information for the grid case. Undo and Redo call Log().error with "Undo: " or "Redo: " plus e.displayText(). LogSelectionXML calls z.information with the assembled XML text. Elsewhere in the project the same job is done with poco_information and poco_error_f2 macros, with logger.notice and logger.error taking format arguments, or with Poco::format wrapped around the message. That spread is the problem. I will route everything through free functions in a z_Log header, one per level, each taking the logger and then the message. Each file includes that header, and every call site changes with it. I prefer this to standardising on the poco_ macros, because plain functions are scoped in the z namespace and read the same whether or not there are format arguments.

The tricky case is a message with no arguments. The XML in LogSelectionXML, and text built from exceptions or paths, may contain '%'. A one-argument call therefore has to log the string exactly as given and must never treat it as a format string. Tests should check three things. A lone message containing '%' comes out unchanged. A formatted call such as "%hu" with a port gives the same text as before. Each wrapper logs at its own level, so messages below the logger's level are dropped.